The tube stage is still run one host sample at a time, with its shelf, DC blocker and level followers reloaded from memory and stored back for each sample. The transformer and the compressors already run a whole run of host samples in one go while nothing of theirs glides. The tube should do the same, so that the back part of the processor's run goes through the tube in one pass and less time is spent per sample. Glides must still be handled exactly as they are now.

Today the tube's vector kernel, through runBlock and tubeBlock, takes one host sample's four phases per call. Each call builds a TubeBlock and loads the shelf biquads, the DC blocker's previous input and output, and the work levels, then stores them again. The transformer already has transformerRun, which keeps its state in registers across a run while its gains hold. I want a matching tubeRun, carrying the shelf, the DC blocker and the level in a TubeState that loads once and stores once. I also want processRun on TubeStage, so that the processor's back can hand it the whole run.

The run kernel is only valid while curves and shelf designs hold. So processRun steps sample by sample through process4, using eachHostSample, while shelfDb, drive or bias is gliding or blockCurvesSettled is false. It then passes the rest to tubeRun with no shelf designs. I keep process4 for the gliding part rather than teaching the run about glides, because glides are short and process4 already handles them. Building the TubeBlock moves into a helper so runBlock and processRun fill it the same way. Because in and out may be the same buffer, reads must come before writes for each frame. A test should check that processRun gives the same output as repeated process4, bit for bit, including a glide that ends partway through a run.